A list box's change of current item can reach a bound control whose handler runs a loop of its own, such as a modal dialog, and frees the list or the new item there. When the change comes from a posted call or a timer, nothing else keeps those objects alive, so they are torn down as that inner loop returns. Meanwhile the change is still scrolling, marking the item and raising its notification with them. The change should instead finish on whole objects. A freed item must not be reported as the sender, and the teardown should happen when the posted call ends.

Setting the item index on a list box does several things in turn. It pushes the new current item's text to controls bound to the list. It scrolls, and the scroll position reaches controls bound to the list's scroll bar. Then it goes on: it probably scrolls the second axis, marks the item and raises the change. Any of those pushes can run a user handler. A handler that frees something inside its own nested dispatch level has it torn down when that level ends, unless an outer dispatch holds it. A posted call or timer holds nothing. So once the handler returns, the rest of the change may be working on a torn-down list or item.

I want the change to keep the list and the incoming item whole until it finishes. Frees made by a handler should stay visible to everyone at once, but their teardown should wait for the outer level, here the posted call. I could instead check after every push whether the list or item still exists and bail out. That is fragile, because the code keeps raw pointers between steps and every new step would need its own check. Keeping the objects whole and only consulting whether they were freed where it matters, such as who to name as the sender, seems more robust. Whether the current hold mechanism is enough, or what the setter must acquire, still needs a look.

There are two edge cases. If the item is freed, the list survives with one fewer item, but the change must still be raised once with no sender. If the list itself is freed, the change should still complete without touching torn-down state. The same pattern exists elsewhere: tree selection that scrolls into view, the inspector committing an editor before selecting another row, and a binding source pushing to several bound controls. I plan matching tests there too, so a shared support handler that frees its victim inside its own dispatch level, and counts its runs, is worth adding.

The list test should cover four cases: bound to the list or to its scroll bar, crossed with freeing the list or the item. Inside a simulated posted-call level it should check that the handler ran and that the item is already gone for watchers. After that level ends, it should check that the log holds exactly one change without a sender and that no deferred frees are left. If the list survived, it should have 19 items.